When a restore names a path that the chosen point does not hold, the check happens before the store lock is taken. It reads the archive listings separately from the restore itself, and it reports the miss on the error stream. The check should come from the same listings the restore works from, while the lock is held. The miss should be reported with the restore's own output as "'<path>' is not in the backup". The exit status stays a failure and the target is left untouched.

Today `restore` calls `statesHoldPaths` before `TakeStoreLock(false)`. That function rebuilds the point's state with `StateAsOf` and looks for each requested path, either as an exact entry or as a prefix with a trailing slash. It prints `PathNotInPoint` through `PrintErrorLine` for the first path it lacks. This has two costs. The archives are listed once for the check and probably again for the restore. And the check runs outside the lock, so a backup running meanwhile could replace the archives between the check and the restore. I am dropping the early check from this file, along with the `<algorithm>` include that only `std::any_of` needed. The check moves to where the listings are already made: `ListArchive` gives the full and update archives' items, and `StateWithOrigins` builds the state from them. The restore step can then test the requested paths against that state while the lock is held.

The test should still pin down an exit code of 1 and no target folder for "no/such.txt". The message now appears on standard output as "'no/such.txt' is not in the backup". I need to check whether `PathNotInPoint` still has a user or should go, and make sure a folder path still matches on its "path/" prefix.